The keyboard flight model in the viewer fights the simulation's own engine and systems model. It writes the throttle and flap lever directly, moves the gear legs and flaps itself, and computes and writes engine RPM and manifold pressure. So whenever the simulation's models run, two sources drive the same variables. It also assumes three evenly spaced flap notches, which is not how the simulation's flap lever is laid out. The keyboard's throttle, gear and flaps should act the way the panel's own levers do. The simulation should then be the only thing that moves the engine, gear and flaps.

Today FlightControls::act sets THROTTLE directly for the throttle keys. For the flap keys it writes FLAP_SETTING as FULL * flap_notch_ / FLAP_NOTCHES, with FLAP_NOTCHES fixed at 3 and the notches evenly spaced. Only the gear already goes through the simulation's handler when one is installed, with a direct write of GEAR_LEVER as the fallback. Then frame() does the systems work itself. It moves GEAR_NOSE, GEAR_LEFT and GEAR_RIGHT towards the lever over GEAR_TRAVEL_SECONDS, moves FLAP_POSITION towards FLAP_SETTING, and lags its own rpm_ and manifold_ members before writing them into ENGINE_RPM and MANIFOLD. Thrust is simply throttle_ whenever the engine runs.

That was fine while nothing else drove those tokens. The simulation now runs its own frame models, though. Running them after our frame, as the viewer does, means the engine speed, manifold, gear legs and flap position get written twice per frame by two different models. The flap lever positions we write also need not match the notches the simulation's lever actually has.

I want one owner for each variable. The keyboard should send the same key events the panel's levers send: the gear toggle it already uses, the flaps up and flaps down events, and the throttle set event. I'll generalise the existing has_handler / trigger_key_event pattern into a small helper that takes a fallback, so that a simulation without handlers still behaves sensibly. The throttle event takes 16384 for a fully forward lever, not the 16383 FULL used for gear and flap travel, so it gets its own constant. Everything we no longer own goes: GEAR_NOSE, GEAR_RIGHT, MANIFOLD, the travel times, rpm_ and manifold_. The token table gets split into what we write and what we only read. Thrust then comes from ENGINE_RPM above IDLE_RPM, scaled to FULL_RPM and clamped to 0..1, so airspeed follows the engine model's spool-up and not the lever. Drag still reads FLAP_POSITION and GEAR_LEFT, which the systems model now moves.

For flaps I'll take the notch positions from the simulation's lever definition: FLAP_NOTCHES as an array from the controls model header, with FLAP_STEPS as its last index. The current notch is the one nearest to FLAP_SETTING. Nearest is needed rather than exact, because the panel or a test can leave the setting anywhere, for example halfway at 8192. take_over, frame and the flap keys all derive flap_notch_ this way. The fallback steps one notch from the current one and clamps to 0..FLAP_STEPS, so pressing flaps up at UP or down at full flaps does nothing.

Some edge cases. If the engine is not running, thrust stays zero whatever RPM reads. After sending an event I re-read the simulation for gear_down_ and flap_notch_ and don't assume the result, since the handler may move the lever differently or not at all. The throttle key still computes its step from the simulation's THROTTLE, so a panel drag in between is respected.

Tests should run the real models. That means a fixture whose frames call fly.frame, then run_frame_models and advance_frame, as the viewer does. It should check that full throttle reaches THROTTLE 1.0 through the event, and that RPM climbs past 2600 from the engine model rather than from ours. Airspeed should still build on the roll. The gear legs should retract within a few seconds of the toggle, driven by the simulation. Pitch and bank rates can be held to tighter tolerances now that they no longer depend on our lags.